The test suite has grown checks that pin fine-grained details, such as exactly how a breeding record's position maps to a rabbit record's fields and blanks. These slow the suite and make those details hard to rework. Trim them to the core behaviour.

The `positionToRabbit` slot builds a breeding record. It sets name, sex and registration number at the top, and parent, ear and born on row 3. It then checks that position 0 yields a rabbit with name, sex and registration number. Position 3 should yield name "Castor" and ear "B7", with every other field left at the rabbit's own blanks. It pins the static `BreedingLinks::positionToRabbit` helper directly, down to the born value being dropped. The same mapping is probably exercised through the breeding window, where opening a rabbit file on an unlinked row carries the row's values. So this unit-level test mostly duplicates coverage and freezes the blank handling.

I am dropping it along with similar over-specific checks elsewhere in the suite, rather than rewriting it to be looser. The other slots that remain, such as `generateOffspring_data`, keep their shared helpers, like `with` and `newRecord`. Still, I need to check whether anything, such as a tuple include or `rowLine`, is left unused. No new test is needed. The remaining suite only has to build and pass.